A search over a large record file, such as the remedy database, loads every record into memory at once. We need a way to scan all whole records while holding only a bounded amount in memory. We also need a way to fetch a chosen handful of records by number without reopening the file for each one.

Today the only bulk read is `ReadAll`, which reads the whole file and splits it into one string per record, so memory grows with the file. `Read(index)` fetches one record at a time, but a lookup of several numbers probably pays for one opening per number. I'll declare a `ForEach` visitor that receives `(index, string_view)` and a `ReadSome` that takes a list of indices. Both use a single opened file. `ForEach` reads blocks of about a megabyte, always made of whole records, so each visited view points into the current block.

Edge cases: the partial tail of a damaged file is never visited. In `ReadSome`, an index at a partial record or past the end gives an empty string. A missing file throws `IoError`. The decoders will need to accept `string_view`. A test should cover several blocks of 4814-byte records, visiting order, the partial tail, out-of-order and out-of-range indices, and the missing-file case.